Drawing the overlay for a busy document (hundreds of distance and area marks on a large photo) is slow, and the orientation test `Side` runs often along that path. It should decide which side a point lies on with less work per call, giving the same answers as today.

`Side` builds the cross and dot products of the vectors from V to Q and from V to P. It also takes a square root of the product of their squared lengths to get `scale`. It trusts the sign of the cross product when `|cross|` exceeds `1e-9 * scale` and either the dot product is positive or `|cross|` exceeds `0.5 * scale`. Otherwise it falls back to comparing angles. The `sqrt` on every call is avoidable. Both sides of each comparison are non-negative, so squaring keeps the order. I can compare `cross²` against `1e-18` times the squared-length product, and against `0.25` times that product for the half-scale test. Then no root is needed. The branch structure and the `AngleDiff` fallback stay as they are.

Edge cases: if either vector has zero length, the product is 0 and so is `cross²`. The strict `>` fails and we fall back to `AngleDiff`, as before. Squaring `cross` in long double should not overflow for image-pixel coordinates. Right at the threshold, rounding may differ slightly from the old form, but that region already defers to the angle test. A test should check that `Side` returns the same values as before for clear left and right cases, for collinear points on both sides of V, for near-threshold angles and for coincident points.